The editor-ending and librarian tests each keep their own copy of the logic that starts the window-manager desk once and remembers why it failed. They also each declare the same three columns for the save-question rows. This duplication should go, so every test that needs the managed desk behaves the same and has less to keep in step.

Today closeAtTheSaveQuestion carries its own setup in each test class. It has a managedStarted flag and a noManaged string as members. On the first row it calls managed.start(&noManaged, true) and wraps any failure in a "no X server with a window manager for this test" message. Its _data function also adds the "first", "again" and "answer" columns itself before calling AddCloseAtTheSaveQuestionRows. The same code appears in the librarian test. I want the desk to own its one-time try, so I give ProgramDesk a startOnce(bool windowManager) that returns "" while the desk runs, or else the reason in a form ready for REQUIRE_PART.

Each test then keeps only a local const noManaged and neither of those two members. Later rows still get the same cached answer, because the desk remembers its first try. The shared row helper now adds the columns too, so the _data functions drop theirs. Otherwise the columns would be added twice, which QTest rejects. The shared row helper's comment says it now adds the columns too, and that implementation still needs a look. The test should show that rows after a failed start still skip with the reason.